Several test files each build their own circular and rectangular generation sites, and their own clustered (contagious) variants, by filling in GenerationParameters field by field. The copies have drifted: some set cluster_radius and model and some do not, and pi is written to different precisions. I want one shared set of site builders that every test uses, so a site means the same thing everywhere.

In this file CentredSquare and CentredCircle fill in shape, bounds, centre, site_radius, area, cluster_radius and model by hand, and Clustered switches on contagious, seed_count, seeds_as_points, cluster_radius and model. The Rectangle and Contagious helpers in another test do the same work again. The seed-grid test has CircleSite and RectangleSite, which take arbitrary centres and corners but leave cluster_radius and model alone, and which use a shorter pi literal than this file's kPiL. I plan to keep the general CircleSite and RectangleSite forms in one shared support header, give them a model argument, move Clustered there with its current signature, and turn the local helpers into thin wrappers. A centred square is then RectangleSite(0, 0, side, side, model) and a centred circle is CircleSite(r, r, r, model), with r half the diameter.

With x_min and y_min at zero, the centre works out to side / 2 and site_radius to max(side, side) / 2, which matches the old values exactly. The shared builders must still set cluster_radius to site_radius, because these tests depend on it. The circle's area depends on which pi the shared code uses, so exact-value expectations here probably need a look. I also need to check whether kPiL is still used in this file. The proof is that every test in all three files passes unchanged.